A Markdown file put in docs/manual whose name does not follow the chapter pattern NN-name.md is silently left out of the built manual, and nothing catches it. The tests should fail whenever a manual source file is misnamed or has no generated page, so no chapter goes missing unnoticed.

The existing Manual tests check that the manual is built with its pages and that at least 12 of them exist, but that count cannot tell whether a given source file was picked up. Judging by the stated rule, the build probably takes only files named with two digits, a dash and a name, and turns each into name.html. Anything else in docs/manual, such as a typo in the prefix, is quietly dropped. I'll walk the directory under kSource instead of hardcoding the chapter names. I'll skip files that are not .md and skip contents.md, which is the contents page and not a chapter.

Each remaining file must match ^\d\d-(.+)\.md$. That check is an ASSERT with a message telling the author to rename the file, because without a match there is no captured name to look up. The captured name plus ".html" must then be a key in Pages(). That check is an EXPECT, so every file that lacks a page gets reported.